The GUI tests decide that a search has finished too early. They treat a search as done once the scanner stops and the list holds as many rows as the store. Picture sizes arrive after their rows, though, so a test can go on while sizes are still missing or out of date in the list, and that makes it flaky. The tests should wait until every size answer has come in and the list shows each row exactly as the store holds it.

Right now SearchAndWait clicks TB_Find and waits for two things: Searching() to go false, and ListModel().rowCount() to equal Rows().Count(). Only the count is compared. The list shows rows in batches, and sizes come back after their rows, so the count can match while size text or state in the list is still stale. Any check that reads sizes right after the wait can race. The window owns a search flow that tracks outstanding size requests. I will expose it from the window as Flow() and wait for SizesPending() to reach zero as well. Waiting on that counter alone is not enough, because the list can still be behind the store after the last answer. So I compare content: a helper Shown maps each core::PictureRow from Rows().Snapshot() to a ShownRow (id, url, sizeText, savePath, state as int), and I check that equal to the fixture's Rows().

I will put all of this in a SearchSettled() predicate on the fixture, so other tests can wait on it after actions that trigger a search some other way. The standalone main that drives a search before pressing TB_ReDown has the same gap, so it should also wait for SizesPending() to reach zero. A test should pin down that after SearchAndWait the listed sizes match the store row for row, not just the count.